On pages where carts play together, a cart that is accidentally pressed twice stops right after it starts. The double-press guard setting is not respected there. The end-of-cart warning on the remaining display also does not follow the carts playing in layers. Both should behave as they do for the single player.

Today CartLayers::press looks for a playing cart with the same page id and slot. When it finds one, it fades it if a fade is asked for and it is not already fading. Otherwise it calls stop at once. Nothing records when the cart started, so a quick second press kills it immediately. To fix that, I give each Playing entry a QElapsedTimer for its start, and I start it just before the cart is appended to m_playing. A plain stop then only happens when Settings().guardMilliseconds() is zero or less, or when the elapsed time has reached the guard. A fade request is never ignored, even when the cart is already fading, so I still let it fall through to stop. I also update the comment on press.

The warning lives in Form1. It should tick from the remaining time of mostRecent() while Timer1 is idle, and rest once no layer plays. The test needs a few things. It sets the guard to 500 and confirms that a second click produces no extra calls. It checks that Escape still fades. Then it sets three seconds left and expects the display to turn red, and it expects the colour to reset after Shift+Escape. It must reset both settings afterwards.